The date fields of the query pane, and the --from and --to options of the command line, accept only YYYYMMDD. The common typed form, 2011-03-08, is rejected, and so is a stray blank around a date. The rejection message is in Chinese only. Both forms should work, blanks around them should be ignored, the message should also explain in English what is expected, and empty fields should show the format.

Today DateFromText reads only a text of exactly 8 characters, taking its leading decimal digits. Anything else is 0. So "2011-03-08" has 10 characters and reads as 0, and " 20110308" reads as 0 because of the blank. Both then fail the range check, and DateRangeMessage is shown in Chinese only. I will trim the text first. A 10-character text with dashes at positions 4 and 7 will read as its eight digits. The result is kept only if it is at least 10000000, so "0999-03-08" still gives 0. Slashes, a missing digit or a trailing time all give 0. I keep the 8-character rule as it is, so "2011-3-8" still reads as 2011 and is still refused. I am not moving to QDate parsing, because that would reject 99999999, which the range check relies on to mean "to the end".

The message gets an English line naming both forms, followed by the Chinese line unchanged. The combo shows "YYYY-MM-DD" as placeholder text. Its calendar should open on a dashed date, so it should parse through DateFromText. Tests should cover each accepted and refused text, the two message lines, the placeholder, and the command line's handling of dashed dates.